The `BlockHostCalls` declaration in the plugin glue header is indented two spaces inside the class. Other files in the project use four-space bodies. The inconsistency makes diffs and reviews noisier. It should match the project-wide four-space style, with no change in behaviour.

`BlockHostCalls` is a small class in `plugin`. It holds a `HostParamBlock*` and a `wide` flag, and it overrides `abortRequested`, `reportProgress` and `exchangeRows` from `HostCalls`. Its member declarations are indented two spaces under the `public:` and `private:` labels. The same reformatting is going on across the project: `HostCalls`, `ImageDescription`, and the BMP and TGA step code are all moving to four spaces. Leaving this class at two would bring back the mismatch I'm trying to remove. The access labels stay at column zero, like the other classes getting the same treatment.

The change is whitespace only. No signature, default argument, member order or access level changes. There is no logic to test. What matters is that the build still compiles cleanly and the existing tests pass unchanged. A whitespace-insensitive comparison should come back empty.